On Firebird, asking which keys are in a query's result fails when any searched key is wider than the column. Firebird gives the parameter the column's width, so a too-wide key does not bind. Such a key should just not be found. The other keys should still be answered, and asking must not finish the background fetch.

Today KeysInResult builds its IN list from bare parameters, and RowsFrom compares with a bare parameter too. Firebird types each one from the column it is compared with. If the caller passes a text longer than the column, for example a key with zeros in front, the bind fails and the whole lookup fails. It should simply not match. I could trim or reject over-wide keys before the query. But "not a value of the column" belongs to the database, and padding rules differ per engine. So I would rather cast every searched parameter to a wide VARCHAR in one helper, which both KeysInResult and RowsFrom use. The comparison then happens at the cast's wide VARCHAR, and an over-wide key matches nothing.

The test adds a key of zeros in front of key(8) to the existing lookup. The answer must still be just the two real keys. It also checks that FetchComplete stays false afterwards, because the lookup must not drain the background read.